The sources do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Other files have include blocks and case labels in the wrong layout. Reformat everything so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

Right now the layout in this file is inconsistent. `deux_chiffres` spreads a one-expression body over three lines even though it fits on one. `Rapport::aucun_rouge_prenable` is a single line that is probably past the column limit. Its sibling `aucun_bleu_prenable` is two characters shorter, because BLEU and bleu are each one letter shorter than ROUGE and rouge, so it probably still fits. The accented "ê" counts as two bytes, which may be what pushes the ROUGE line over. The other files have the same kind of drift: over-long asserts and returns, case labels bunched on one line, and includes in a different order.

I will run the formatter over the whole tree instead of hand-editing, so the result is exactly what the format check expects. Nothing here should change a token. The report text and the two-digit padding stay the same. The existing report tests, which compare the whole file's bytes against the expected lines in one comparison, should pass unchanged, and that is the check that matters.